The answer-check benchmark no longer fits how the quiz judges answers. It still fills a bare run record by hand, passes a struct of shown and typed text with "open" flags, and calls a free checking function. The quiz now handles a question as a direction plus the text shown, and the run itself judges what was typed. The benchmark should be brought in line so it keeps measuring the same work over a full table: the usual questions, and the variant where every entry shares the meaning shown.

Today `fragen` builds each task as an entry number plus an `Antwort`. When the German meaning is shown, it puts that meaning in `deutsch`, the typed word in `olvani`, and sets `olvaniOffen`. When the foreign word is shown, it puts the typed meaning in `deutsch` and sets `deutschOffen`. `mittlereTeiler` uses `olvaniOffen` to find German-shown questions and counts other entries holding `antwort.deutsch`. `pruefeReihum` makes a fresh `Durchlauf` each iteration, sets `Nummer` and calls the free `pruefeAntwort(tabelle, lauf, antwort, ",")`. That free function is going away. Judging becomes a member of the run, which holds the table, the entry number and the open question, and takes only the typed string and the decimal separator.

So I am changing what a task holds: the entry number, the question (direction and shown text), and the typed string. For German shown, the question carries the meaning and the typed text is the word, with an "x" appended half the time. For foreign shown, the question carries `t.Wort(i)` and the typed text is the meaning or "falsch". `mittlereTeiler` then checks the direction instead of a flag and compares against the shown text. Each iteration builds the run from a state that carries the number and question. I considered one long-lived run reused across iterations, but the existing comment still applies: its counters would pass 32767 in a long measurement. So a fresh run per iteration stays. One cost to keep in mind: the new constructor resizes its asked marks to `Anzahl() + 1`, so every iteration now also pays for a vector of about 10000 bits. That is probably small next to the scan over all entries and columns, but it should be noted when comparing with older numbers.

The "alle teilen" variant used to overwrite `antwort.deutsch` with "Haus" on every task. For foreign-shown tasks that field held the typed answer, so those became right answers as a side effect. Now I overwrite the shown text instead. For German-shown tasks this is the same workload as before. For foreign-shown ones, the checking code ignores the shown text, so their typed answers stay as generated. That slightly changes the mix of right and wrong verdicts in that variant, which is acceptable because the point of the variant is the German-shown scan.

Edge cases: the constructor throws `Abbruch` when the number lies outside `1..Anzahl()`. The numbers come from `1 + (z >> 8) % Anzahl()`, so they are always in range. The empty-answer rule for foreign-shown questions now tests `getippt`, and "falsch" is never empty, so nothing changes there. The separator stays ",". The includes switch to the run's header.

To confirm, both benchmarks should build and run against the new interface. `mittlereTeiler` should report the same average for the same generated table as before. The verdict lengths accumulated in `laenge` should stay non-zero, showing judgment still happens on every iteration.